The main window's six pages are all blank placeholder widgets. The Summary and Raw Image pages need to show their real forms. Those forms, and the model's tab controller, also need to know about the window's pages. Without that, the app cannot be driven or tested end to end through the main window.

Right now the constructor loops over six captions and adds a bare QWidget for each one. Nothing keeps hold of these sheets, nothing loads the real Summary or Raw Image forms, and there is no way to attach a model. So neither the pages nor the model's tab controller can reach one another. My plan is to load the first two pages as real forms through vLoadFormAsTabSheet. I keep the simple placeholder loop for the remaining four. All six sheets go into a fixed array so the order stays Summary, Raw Image, Data Input, Depth Log, Borehole Path, Logs.

A single setModel on the window hands each sheet to TvTabController and passes the model on to both forms. I'd rather have one entry point than make callers wire each page themselves. setModel(nullptr) has to work, because the test fixture calls it during teardown. In that case the tab controller step is skipped, but the forms still receive the null model. I'll add accessors for the two pages so tests can reach their views. A test should pin down that the two forms are the first two tabs and that setModel wires the controller's tab widgets to the matching sheets.